The random console-text test draws the random numbers for each step in one fixed order. A cursor move takes its column before its row, and a print inside a picture takes its line break before its text. So each seed gives only one sequence, and the sequences that the other order produces from the same seeds are never run. Those sequences are worth keeping because they reach different screen states. I want the test to run every seed under both orders and report results for each order separately.

The check for rows of a page that is drawn again should also stop rejecting a row whose text is still intact after a later line ran on into it.

Today `Sequence` takes only a seed. In `Step`, two cases draw two numbers. For a cursor move, `column` is picked before `row`. For a print inside a picture, `line_break` is picked before `Text(2)`. The existing comment explains that the draws are made one at a time on purpose, so the compiler's choice of argument or operand order cannot change the sequence. That keeps each seed deterministic, but it also means every seed yields exactly one sequence. The mirror sequence, with the same seed and the other draw order, is just as valid a workload, and the test never reaches it. I want both.

I'll add a small enum for the draw order, store it in `Sequence`, and have the constructor take it next to the seed. In each of the two cases I branch on it. The cursor case sets `row` and `column` in the chosen order and still calls `SetCursor(row, column)`. The picture-print case draws the text and the line-break flag in the chosen order and then appends "\n\r" when the flag is set. This keeps the one-draw-per-statement rule that guards against the compiler. It also means the original order, column first and line break first, reproduces exactly the sequences the test produces now.

I could have added a second loop inside the existing test, or offset the seeds, instead of parameterising. Offsetting seeds would give new sequences, but not the mirror of each existing one. A loop inside one test would merge the failures of both orders into one report. A value-parameterised test with readable names, "ColumnFirst" and "RowFirst", shows which order a failing seed belongs to. That matters because the seed alone no longer identifies a run. So the test becomes a `TEST_P` on a fixture parameterised by the order, passes `GetParam()` to `Sequence`, and is instantiated with both values.

With more sequences, the checker in `Check` has to be right about rows that came from a page drawn again. Currently such a row is accepted only when a line equals `row[i].line` exactly, meaning the line as that page showed it. That is too strict. After the page is drawn again, later printing can run on from the row above into this row's line, making the line longer. The row's own text is unchanged. I'll keep the exact-line match. I'll also let an "again" row match when, at some row boundary of the line, the trimmed `kColumns`-wide slice equals the row's text. Rows that are not "again" keep using `Covers` on the rest of the line from each boundary, as before. For "again" rows I use the strict whole-slice comparison rather than `Covers`, so their text must still fill its row exactly rather than just be covered by it.

The edge cases follow from the same rule. A line shorter than one row has a single boundary at zero, and its trimmed slice is the whole line. A line that ran on across several rows is tested at every multiple of `kColumns`, so the match can be found wherever this row begins. The scan in `Check` still moves `at` forward monotonically, so the ordering requirement between rows does not change.

For the tests, both instantiations should run seeds 1 through 300 for 80 steps each, as now. The column-first run should behave as it does today. The row-first run needs to pass too; I'll check whether its failures are real faults or checker strictness before loosening anything else.